Encrypted containers can only be keyed by their own file name today, so a renamed file needs --key-name and anyone who knows the name can open it. I want an optional secret key file instead. It should be given as --key-file FILE or ORVANE_KEY_FILE, open containers saved with it, and key every encrypted save. I also need a `keygen FILE` command that writes a new random key file private to its owner, and a `rekey` command that moves existing containers to a new key file or back to their names in place. `info` should say which kind of key a container needs.

Right now the session knows only one key source. SetKeyName sets the name that stands in for the file's own name, and every encrypted load and save derives its key from that. Info prints the mode fields and any inconsistencies, but it never says what an encrypted container needs in order to open. The library already has a secret-key mode; what is missing is a way to reach it from the command line, make a key, and move files onto it.

I make the key file a top-level option, not one per subcommand, because it applies to every command that loads or saves. CLI11's envname gives ORVANE_KEY_FILE for free. After parsing, I pass it to the session next to SetKeyName. The exception is keygen. Its FILE is the key being written, and if ORVANE_KEY_FILE already points at that not-yet-existing path, SetKeyFile would fail before the file is written. So I skip SetKeyFile when keygen->parsed() is true. The session throws kExitUsage with the library's reason when the file cannot be read, and Load adds a hint to use --key-file or ORVANE_KEY_FILE when a secret-keyed container is opened without one.

KeyGen takes 32 bytes from host::NewSecretKey and writes them as lowercase hex plus a line end, so the file is 65 characters of text that can be inspected and copied. The help text says a raw 32-byte file is accepted as well. Writing the file is platform work, so it goes to host::WriteKeyFile. That function refuses an existing file unless --force is given, and on POSIX it writes through a temporary name created 0600 and renames it over the target. The command only builds the text.

Rekey takes the options --to-key-file NEW and --to-name, and exactly one of them is required. CLI11's excludes stops both from being given together, and the check `toKeyFile.empty() == !bToName` also catches neither being given, with a usage error. For each file I set the old key name and key file, call LoadForChange, and refuse a container whose storage is not encrypted, since it has no key to change. Then I clear the key name, set the new key file, and call SaveInPlace. An empty toKeyFile clears the secret key, so --to-name saves under the file's own name again. I reset both keys at the top of every iteration because the previous file's save left the session on the new key. Keeping permissions and atomicity is left to SaveInPlace's existing path, which I should confirm. Files are handled in order, so one that fails stops the rest and leaves the earlier ones already rekeyed. That should be stated plainly rather than hidden.

In info, encrypted containers get one more line, chosen by mode.SecretKeyed(). It points either to a secret key file or to the file name, with --key-name mentioned for renamed files. The wording names the options the user will actually type.

The tests should cover several things. Keygen should give owner-only permissions and 65 bytes, of which the first 64 are hex. A second keygen without --force should exit 3 with "exists: --force replaces it" and leave the key unchanged, and --force should write a different key. A convert --encrypt under --key-file should make info print the secret-key line. The environment variable should work in place of the option and keep a renamed container readable. Loading without the key should exit 3. For rekey, the tests should cover both targets, the neither and both usage errors, and rejection of a plain file.